Several file commands in the shell list can act on the wrong item or do the wrong thing. Pressing F2 and then Enter without typing can rename an item whose name is not valid UTF-8 or starts with a blank. Del on such an item can trash a different file that shows the same caption. On a file system with no trash, Del cannot work. It should ask whether to delete the item for good, with No as the default answer. Pasting a cut folder into the folder it is already in, when the clipboard names it with a trailing slash, should leave it where it is. Each command must act on exactly the item the user selected.

Today FinishEditing takes the editor's text, trims it, and renames the item to the result. The editor shows the name decoded from its bytes. For a Latin-1 name like "caf\xe9.htm", that text already differs from the real bytes. For " lead.htm", trimming drops the leading blank. So an edit where the user types nothing still produces a new name, and the rename goes through. Delete has a similar weakness. The trash step calls QFile::moveToTrash with portable::FromBytes(source), which passes a QString and not the bytes. A Latin-1 name decodes to the same string as a real UTF-8 name holding U+FFFD, so "caf\xef\xbf\xbd.htm" can be the file that actually gets trashed. Where the folder is on a device with no usable trash, moveToTrash simply fails. The user then gets an error and has no way to go ahead.

For the rename, I check whether the text is unchanged before any trimming happens. If the text equals EditingName(index), FinishEditing returns false and renames nothing. I could instead try to make the editor round-trip arbitrary bytes, but the editor is a QLineEdit and cannot hold them. Treating an edit that changed nothing as a rename of nothing is simpler and always right. When the user really types a new name, the source stays the selected row's path bytes, so only that item moves.

For delete, RunItem should call a trash routine that works on byte paths, backed by the trash module, instead of QFile. When that routine finds no trash, it should ask before removing the item for good. The question belongs to the UI, but TFileOperation should not depend on widgets. So the invoke context carries a confirmDelete callback, and the trash command passes it on with SetConfirmDelete. The list supplies ConfirmDeleteForGood. It shows a warning box with the text "Delete "name" for good? It cannot be moved to the trash.", with Yes and No buttons. When more items follow, it also offers YesToAll and NoToAll. Run sets a more-items flag for each source so the callback knows which set of buttons to show. No is both the default button and the Escape button, so a stray Enter keeps the file. A wait cursor may be active during the question, so WaitCursor::Pause restores the normal cursor while the box is up. Removing for good has to unlink a link as a link and recurse into folders. It must never cross onto another device.

For paste, PathOfUri keeps a trailing slash from "file:///…/sub/". The name taken from such a path is probably empty or wrong, which would throw off the "already here" check. I normalise the path with a small ItemPath helper that drops empty and "." parts. I apply it in PathOfUri and again in the TFileOperation constructor, since drops can deliver the same form. RunItem should also refuse any source whose last part is not a valid item name, rather than guess what it means.

The tests need to pin these down. In a folder holding the Latin-1 name, its U+FFFD twin and " lead.htm", F2 then Enter must leave the file list unchanged for both tricky names. A typed name must rename only the Latin-1 file. Del must put that file under XDG_DATA_HOME/Trash/files with its own bytes and leave the twin untouched. A second test needs a tmpfs on a device other than HOME's. It uses /dev/shm and skips when that is not available. It checks that Escape keeps the file, that Shift+Del answered Yes removes it, what the question says, and that No is the default button. A third test puts a "cut" URI ending in a slash on the clipboard and checks that pasting leaves "sub" and its contents in place.